Decoding a stored date-time value into its parts is not safe for every possible value: huge magnitudes, infinity or NaN can overflow when converted to a day count. Any stored value should decode without overflow, with out-of-range values held at the nearer end of the supported range.

Stored date-time values are doubles counting days, and they can come from files or a database where anything may be stored. SplitDateTime probably converts the day part to an integer before handing it to the civil-calendar conversion. For something like 1e300 or infinity, that conversion is undefined, and the year that comes out is garbage. Throwing or refusing is not an option here, because a read should never fail on a bad field. So I clamp the value into the range bounded by os::kMaxDateTimeDays, holding it at whichever end is nearer.

NaN needs its own case. Every comparison with NaN is false, so a plain clamp would let it straight through to the integer conversion. I map it to zero, which is the epoch day and falls in 1899. Negative infinity and -1e300 must land at the lower end, not the upper one.

The test checks that 1e300, -1e300 and HUGE_VAL each give the same year as the matching end of the range, and that NaN gives 1899. It needs <cmath> for HUGE_VAL and std::nan.